Printing a label blocks the clerk until the print system accepts or refuses the job. The clerk should be able to carry on at once. The label's outcome should still be recorded in the journal, and the clerk should be told when the label fails.

Today imprimirRegistrada fills a print request and calls journal::printRecorded, which probably spools the label synchronously, so the window waits on the print system. The rest of the project is gaining a background PrintQueue. The request can carry a pointer to that queue and a finished callback that receives a failure string. So here I point pedido.queue at a member queue and give a callback that shows showGeneralError when the string is non-empty. Reporting through the callback lets the clerk hear about refused labels without the print path waiting on them.

The hard cases are about lifetime. A queued job writes its outcome into the journal it began in. So before diario() replaces a closed journal with a new one, it has to wait for the queue to finish, or outcomes would land nowhere. The callback captures this, so it must not show a message box while the window is closing. The destructor sets m_cerrando and waits for the queue, and the callback checks that flag. A test should check that the entry stays "sin confirmar" until the queue drains, then becomes printed or failed, and that the callback is called exactly once.